Under Wayland the palettes, the inspector among them, fight the document windows they serve. The compositor activates every window it maps, so a palette that shows takes the activation from its document window. That window then resigns main, and the palette drops its document and hides. A palette also comes up over the window it serves, and asking for a palette that is already shown does not bring it forward. Under Wayland a palette should stay shown while the window it serves is visible, come up beneath that window so the window stays active, and come forward when the user asks for it. Behaviour elsewhere should not change.

Today `observeMainWindows` sends every did-resign-main notification straight to `mainWindowResigned`. For a document window, that clears `_followedDocument` and `_followedWindow` and, when the palette is activated, goes on from there, probably to hide the palette. On X11 that works: the palette is owned by the window and showing it does not steal activation. Under Wayland (`WindowPlacement::programPlacesWindows()` false) the compositor activates whatever it maps. Showing a palette makes the document window resign main, and the palette tears itself down because of its own appearance. The inspector has its own copy of these observers, so it suffers the same way. It should switch to calling `observeMainWindows` so there is one path to fix.

Under Wayland I want resignation to stop meaning "stop serving". If the resigning window is still visible and still has a document, the palette keeps serving it and only lets go once that window actually hides. For this I need a small watcher. It is an event filter on the served window that fires once on `QEvent::Hide`, while the widget still exists, and then calls `mainWindowResigned` with a synthesized resign notification for that window. It holds the window in a `QPointer` so it never touches a dead widget. It is parented to the palette window, so it cannot outlive the palette. The controller keeps it in a `QPointer<QObject> _kept`, which makes `delete _kept` harmless when nothing is kept. I take the callback out with `std::exchange` before running it. That way it fires only once, even though running it goes through `mainWindowResigned` and ends the watch.

Several points have to end the watch. When another document window becomes main, I drop `_kept` before `mainWindowChanged`, so the palette follows the new window and not the old one. When `mainWindowResigned` really runs, it deletes `_kept` too. A non-document window becoming main leaves the watch alone, and that is the intent: under Wayland the palette stays with its window whatever is main. Resignations of windows with no document still reach `mainWindowResigned`, which returns early as before.

The ordering problem needs a signal from the tracker. I can't make the window come up over the palette after the fact, because raise does nothing useful there. The palette has to be mapped first. `MainWindowTracker` gets a `windowShowing` signal, emitted on `QEvent::Show` for windows that can become main, before the window system sees them. The controller connects it only when the program does not place windows. In `windowShowing` it calls `mainWindowChanged` for that window, but only if the palette is activated, not already visible, and the window has a document. The window maps after the palette and takes the activation. `showToolWindow` also has to stop linking an owner and stop requesting activation under Wayland, since an owned palette would take activation in place of its window.

For the user asking for a palette, the shared test moves into `WindowPlacement::comesForwardOnlyShownAnew`. It is true for a visible window that is not active and holds no visible window of its own, such as a sheet, and only when the program does not place windows. A new `orderFront` hides the palette when that holds and then activates it, so it is mapped anew and comes forward. The template manager uses the same helper instead of its own copy, and the window menu uses it too.

A test should pin down, with window placement off, that a visible document window resigning main leaves the palette shown and following it, and that hiding that window then resigns it. Another document window becoming main should switch the palette over. A window shown while an activated palette is hidden should show the palette first. Asking for a non-active shown palette should hide and re-show it. With window placement on, resignation must behave exactly as before.